Pressing OK in a scratch pad entry's attributes dialog does not carry the result through to the document. The edited entry, the page title, the text the dialog starts from and the "pgtitle" setting should all be stored as one change, with observers told only when something really changed.

Today ScratchPad holds its entries, a page title that clear() keeps, and a changed flag. Nothing lets a caller swap out one entry in place. Nothing records the text the attributes dialog should start from. So the document has no clean way to apply a dialog result. I'll add replace(index, entry), which uses at() so a bad index fails loudly. I'll also add an editPageTitle field, defaulting to kDefaultPageTitle like the page title. The dialog and Load set it; clear() leaves it alone. I keep it separate from pageTitle because the dialog's starting text needs its own value that survives Clear.

On the document side, changeScratchPadAttributes returns early for an index outside 0..count-1. It then batches the work through applyAttributes. It writes the pgtitle setting only when showPageTitleChanged is set, and notifies only if anything changed. The existing changeScratchPad lambda would notify every time, so I don't reuse it.

Tests should pin down several things. An out-of-range index changes nothing. An unchanged dialog result sends no notification. replace swaps exactly the one entry. clear() keeps both the page title and the edit title.